The scan session is one flat bag of fields. The parsed file name, the header/column/profile content, the current line number, the error list and the first-profile dates all sit side by side. Every routine can reach and change everything, so it is hard to tell which part of a scan a function depends on. I want the session split into coherent groups: file-name details, parsed content, input position, errors and dates. Each function should then touch only the groups it needs. The HTML report must come out byte-for-byte the same, and existing tests should pass with only their field paths updated.

This file writes the detail tables of the report. They cover the filename table, the general-header and comment rows, the revision block, the column list and each profile block's header. Every writer takes a const ScanSession and reads top-level members directly. Those members are GeneralHeader, GeneralComments, ParsedFileName, ColumnTable, ProfileHeaders, BeginLineText, the kind pointer and the profileHeader(block) accessor. Because the session is flat, nothing in these signatures tells a reader that the report only consumes parsed content and the parsed name. It never touches the input position or the error list.

The session is being regrouped across the scanner. The header checkers now read the line number through the input group and record errors through the session's error list instead of a free recordError. Date checking goes through a dates group. The line reader becomes a LineSource passed in explicitly rather than something reached through the session. That work only pays off if every reader follows the new shape, so this report file has to move too. It is read-only, so the change here is purely a matter of access paths. The parsed file name comes from the name group. Everything that describes what was read, including the general header, comments, column table, profile headers, begin-line text, the kind descriptor and the profileHeader accessor, comes from the content group.

I considered leaving forwarding accessors on ScanSession so callers like this one would not change. That would keep the flat surface alive and hide the grouping, which defeats the point. Anyone could keep writing scan.GeneralHeader, and the dependency would stay invisible. Spelling out the group at each use is more verbose but makes it obvious that these writers depend only on content and name.

ReportDetails is a per-run switch rather than scanned data, so it stays directly on the session, and the early-return guards keep their shape. The bounds in writeGenHeaderRows stay as they are: skip negative indices and stop at 24. writeProfileTable still refuses a negative block or an empty profile list. That emptiness check now reads the content group's ProfileHeaders, which matters because the profile headers are released at the end of a scan. The column loop still iterates kind->columns entries of ColumnTable, while the heading prints GeneralHeader.numColumns. Both now come from the content group, but which value goes where stays the same.

Beyond this file, the profile-header and general-header checkers take a LineSource parameter and drop their scan_driver and scan_messages includes. Their callers probably need updating to pass one in, and that still needs a look. The unit tests that poke the session directly need their paths updated. One of them seeds BeginLineText before a scan, and another checks ColumnTable, GeneralHeader coordinates, comment-line count and the emptied profile headers afterwards.

The tests should pin down that the report text is unchanged. The existing detail-table test already searches for exact HTML rows, so it guards the writers here. The begin-line test checks that a pre-seeded begin-line text survives a failed R0 rule and appears in the PROFILE_Begin_Line row. Together they confirm the moved field is both written to and read from the same place.